The code that reads a size group's codes (f1 onward, stopping at the first empty position) exists twice: once privately in this file and once privately in another module. Keep one shared version that both places use, so the two copies cannot drift apart.

Right now this file has its own private sizeGroupCodes. It selects the sizegroup row by pid, walks f1 through f20, and stops at the first empty code. It returns an empty list when no row exists. The other module has a private copy with the same body. Two copies of a rule like "packed from f1, first empty ends the group" will drift apart sooner or later. It makes more sense to move the other module's copy into its size-groups section and declare it in that module's header. The header comment should state the position order and say a missing group gives no codes. Making this file's copy the shared one would put size-group logic where it doesn't belong.

With the public declaration in place, I delete the local copy. This file must then see that header, which probably means checking its includes, and every caller here must resolve to the shared function. Behaviour should not change. A test should pin down the codes for a group that is full through f20, one that stops at an early empty position, one whose f1 is empty (an empty list), and a pid with no row.